The header that defines the windowing layer's basic types never states the conventions its messages and structures rely on. It does not say which coordinate space a rectangle or mouse position is in, how characters and text are encoded, or what an HDC really is. Callers have to guess or read the implementation, which invites off-by-one and coordinate-space bugs. These conventions should be written down where the types are declared.

Right now the header opens with a two-line description and goes straight into the includes and type definitions. Anyone handling a message has to work out for themselves several things: whether a window rectangle is relative to the parent or the screen, whether right and bottom are inclusive, what a non-client mouse message carries, whether WM_CHAR is a UTF-16 unit or a full code point, and that an HDC is really a gdi::DeviceContext* (the one WM_ERASEBKGND passes in wParam). A short block comment at the top states each of these once, where every user of the types will see it.

This is documentation only. No type or signature changes, so nothing has to be rebuilt against a new interface. I still need to check each statement against the implementation before writing it, and the two mouse conventions most of all: client messages carry client coordinates, while non-client ones carry the screen position and the hit-test code in wParam. The headless test's separate fix, a per-process temp directory, is unrelated to this comment.